A replica records how far it has applied its source's log only in a separate cursor file. That file can drift from the data actually committed. The replica's applied position should instead travel inside the same transaction that applies those commits, so it survives crashes and replay. Later, checkpoints should keep it.

Today the WAL record type list ends with three reserved codes, 62 to 64. The parser accepts them, replay ignores them, and the visitor sends them to `reserved`. Catch-up progress lives in the replica cursor JSON file, so it is written apart from the data it describes. I want a real record that carries the position. The cheapest place is code 62. Builds that predate this record already treat 62 as reserved and will pass over it rather than reject it. A new code past 64 would make older readers fail on the log. So I rename Reserved62 to ReplicaPosition and rewrite the header comment to say that only 63 and 64 stay reserved, and why 62 was safe to take.

Since the visitor switches over the enum with no default, renaming forces every handler to gain a `replica_position` member. It also needs a payload encoder and decoder. The replica replayer should ignore a source's own position. Recovery replay and checkpointing must carry the position into page 0. Tests should check that 62 decodes to its own member, that a truncated payload reports malformed, and that the count of payload-unread types drops by one.